The rendered search tool picture shows every simulated camera with a clock that agrees with the host. So it never shows the clock drift the tool now measures. One camera that the roster leaves alone should run ahead, so its row shows what an off clock looks like.

In renderSearchTool I build a set of simulated cameras in a loop. Each gets a device id of ORV2026000 followed by its index, has its config set, and has its listen address collected. Nothing touches a camera's time, so every row reports a clock in step with the host, and the picture never shows a clock problem. I pick camera 4 because, as I understand the roster used for the render, it is not on it. Provisioning would probably fix the clock on a roster camera, but it leaves this one as it is, so the drift stays visible in its row.

I read the camera's own timeRecord and push the minute forward by 7, wrapping with modulo 60. I don't carry into the hour, which is fine for a picture. I also set seconds to 1 so that field is fixed rather than whatever the host showed at setup. Then I write the record back with setTimeRecord. A check on the render should show camera 4's row marked as ahead while the other rows stay in step.